The test NotesBecomeOnOffPairsInTimeOrder spells out its expected track bytes twice, and both copies start with the same long run of meta events: tempo, time signature, key signature and the track name. Only the note events after that run differ between the two checks. Because all of it sits in one wrapped array, a reader has to compare the arrays byte by byte to find what the second check is about. I want the shared meta run written once and the note bytes of each check kept on their own. The test should still expect exactly the same file bytes as before.

Today the test builds one expected array named track for the first save and another named sorted for the save after a note is moved. Each array is a single flat list. It begins with the same 26 bytes of meta events: the 0x51 tempo event, the 0x58 time signature, the 0x59 key signature and the 0x03 name event holding 'x'. After those come 24 bytes of note-on and note-off events. The two arrays differ only in those note bytes. In the first, 62 at velocity 90 starts with a delta of 0x0A. In the second, 62 at velocity 91 comes first after a delta of 0x1E, and the moved 62 at velocity 90 follows it. Since the formatter wraps each array into a block of numbers, that difference is hard to see.

This is a readability problem in the test, not a flaw in the writer, so the expected bytes must not change at all. I split the first array into a metas part and a notes part and join them with the Bytes concatenation the test already uses for kEndOfTrack. The second check then reuses metas and keeps only its own note bytes in sorted. I could put the meta run in a helper or a fixture member instead. But it belongs to this song only, with its single track name 'x', so a local constant in the test is enough and keeps the setup in one place. Other tests may use a similar prefix. That needs a look, but it is beyond this change.

One naming conflict follows from this. The test already has a local Track& called notes, used in the loop that moves the note at time 10 to 40. The new byte constant wants that name, so the track reference becomes track. That name is free now, because the old byte array called track goes away. The loop body stays the same apart from the name.

The edge that matters is keeping the bytes exact. The metas constant has to hold all 26 meta bytes, with the name event ending on 'x' and no stray note byte. Each notes array has to hold all six events of four bytes each, in the same order and with the same deltas: 0x00, 0x00, 0x0A, 0x14, 0x00 and 0x05 for the first save, and 0x00, 0x00, 0x1E, 0x05, 0x05 and 0x14 for the second. Joining metas, then notes, then kEndOfTrack must rebuild the old sequence exactly.

The test still pins down the same things. Notes become on/off pairs in time order, a zero-length note gives an on and an off with no gap, and a note whose time changed but whose track order did not is still written in time order. The check still compares the whole file against header(1, 1, 120) plus one MTrk chunk. The only difference is that the shared meta run is now visibly the same in both checks.